The memory-measuring tool builds its million-entry synthetic favicon store inline, as a private helper. Other benchmarks and tests need the same input: tiny entries for hosts no bookmark points to, every other one carrying an escape in its text. Today they have to copy the generator. The generator should be shared, with the entry count chosen by the caller, so every user measures identical data.

Right now `tinyFaviconFile()` lives in this tool and reads `kTinyFaviconEntries` directly. It writes a JSON object keyed by "https://" plus an integer, each value holding a "default" string. Even indices get the plain text and odd indices get one with an escaped slash, and a comma goes before every entry except the first. Since it is file-local and tied to the constant, another benchmark that wants the same store, or a smaller one for a quick run, can only duplicate it. I'm moving it into a shared bench header under the `quorvane::bench` namespace. It will take the entry count as a parameter. `kTinyFaviconEntries` and `kTinyFaviconGoalMegabytes` stay here, and the call in `measureFavicons` passes the count explicitly.

Keeping the output byte-for-byte the same matters because the 8 MB goal is checked against this exact input. So the moved version needs the same comma placement, the same alternation of escapes, and the same wrapping braces. With a count of zero it should still give "{}". The shared implementation also needs its own fmt and iterator includes, and the build has to pick up the new header. A test should pin small counts: zero entries, one entry, and two entries, where the second shows the escaped form. It should also check that the result parses as valid JSON.